At startup the updater clears out leftover temporaries from interrupted atomic writes. Today it deletes every hidden ".name.tmpN-M" file in the program folder, including ones that belong to files the updater never wrote, such as another tool's ".user.txt.tmp1-2". It should remove only the temporaries of the files it names and leave everything else alone. The updater also needs to tell whether two names lead to the same file, even when spelled differently, so that a server-given name cannot reach one of its own state files.

Right now `RemoveAbandonedTemporaries` takes only the folder. It deletes every entry that looks like a leading dot, a name, ".tmp", digits, a dash and digits. It keeps directories such as ".folder.tmp1-1", names without the leading dot such as "keep.ini.tmp1-2", and names without the numeric suffix such as ".note.tmp". The trouble is that the pattern is the only test. The program folder is shared with the files the updater distributes and with whatever else lives there, so any look-alike temporary from someone else is deleted too.

Tightening the pattern would not fix that, because it is the ownership that is wrong. Instead I'll have the caller pass the names of the files it writes atomically, such as "Updater_Local.ini" and "UpdaterParams.ini", and remove only ".<named>.tmpN-M" entries. A directory stays even when its name is in the list, so "folder" in the list must not take ".folder.tmp1-1" with it. The POSIX test also pins exact case, keeping ".updater_local.ini.tmp1-1". Whether the Windows side should ignore case when it matches names still needs a look; I won't pin that here. Callers and the fake files will need the new argument.

For the same-file question, comparing spellings is not enough, because Windows finds names ignoring case. So the check should open both names and compare the file they lead to, probably by file identity. The test should show that a case-altered name matches "Updater_Deployment.ini" and that a different file does not. A missing name must not count as the same file even as itself, since nothing exists to compare.